The play screen's frame picture (red/bg/fg.png) fills a whole screen but holds content only in a few edge strips; its clear middle still takes device memory. Those parts alone should be kept on the device, while the frame looks the same as before.

Today DrawPanelFrame already draws only three rectangles of the frame: the two text boxes at the top and the button column on the right, in design pixels over 1280 x 1024. That knowledge sits in a local array there. The texture bank still loads the whole picture through LoadTexture, so the empty middle costs memory even though it is never drawn. For the device to drop that middle, the loader and the drawing code have to agree on the same parts, so the rectangles belong in one shared place. This header already maps asset paths to load hints (AssetPageFamily), so it is the natural home for a lookup from path to drawn parts, given as u/v fractions in a PicturePart.

The lookup returns an empty list for every other path, which leaves those paths on the normal load. The drawing code must switch to the shared list, and every quad it draws has to stay within a single part. I need to include platform/Platform.h for PicturePart. A test should check that fg.png yields exactly the three fractions, that other paths yield nothing, and that a picture kept in parts reports the bytes of its parts only.